The main window still has no working verb commands. A user cannot enter a verb through "VERBUM" and then press "PR.IMP.F1. AKT.", "PR.IMP.F1. PASS.", "PF.PLQPF.F2. AKT." or "PF.PLQPF.F2.PASS:" to see its conjugation. All of these buttons should work both by direct call and by control name. For a regular verb such as amo, amare, amavi, amatus, the active present page should show the indicative block first: a black heading and six persons in the two chosen colours. The subjunctive heading should follow at its fixed position, with no overlap and no refusal message.

Today Form1 keeps only a bare verbgewaehlt_ counter, which the noun and adjective commands reset through keinVerbGewaehlt. Nothing sets it, and no handler exists for the verb or tense buttons, so click() cannot dispatch them. I plan to replace the counter with a verbs::VerbZustand member, exposed read-only as verb(). keinVerbGewaehlt and Form_Load will then clear verb_.verbgewaehlt, and the form keeps its current reset behaviour. Five thin handlers forward to the verbs module. That module does the prompting, checks that the entered verb has the forms a command needs, and prints into the cleared pane. Each handler also needs an entry in the click() table under its control name. I am keeping the form a thin shell rather than putting conjugation logic in it, because that matches how the adjective command already delegates.

The layout has a fixed point: the subjunctive heading is placed at 1900 twips. The indicative block occupies seven lines, one heading and six persons, and those lines must end at or above that mark. With lineHeight based on lineSpacing, the leading probably pushes the seventh line into the heading on common fonts. I will switch PaneWidget::lineHeight to the font's height(). That affects every page that steps by lineHeight, so the existing noun test's coordinates and the repaint test still need a look.

The new test feeds the prompts "9", "12", "amo", "amare", "amavi", "amatus", runs Form_Load, "VERBUM" and the active present command, and requires exactly two messages: the greeting and the warning, with no refusal. From the grabbed image it checks for black on the first line, blue on the next and red on the seventh, all in a narrow strip four columns in. It finds the "PRAES.KON.AKT." run at exactly 1900 twips and asserts that 7 × lineHeight stays at or above it. Finally it checks that the subjunctive heading keeps the ending colour the forms left behind, with blue forms on the line below.